Every FakeModule wrapper resets the fake PKCS#11 module's shared state to the defaults when it is constructed. A test that wants to inspect the state left behind by earlier users of the library, such as calls the code under test made, therefore loses it. Tests need a way to attach without wiping that state.

Today the FakeModule constructor opens the library, looks up the state accessor, stores the pointer in state_ and then unconditionally assigns a default-constructed State to it. That reset is right for most tests, because they want a clean slate. It is wrong for a test that attaches after the library has already been used, because the reset erases exactly what that test wants to check. I am adding a scoped enum, Start, with the values Fresh and AsItIs, as a second constructor parameter that defaults to Fresh. Existing callers keep their behaviour, and the rare inspecting test says AsItIs explicitly. I prefer an enum to a bare bool because a bool argument reads poorly at the call site.

Opening the library and the error paths for a missing library or a missing accessor stay the same in both modes. Only the reset becomes conditional. A test should pin down two things. Fresh still clears any previously mutated state. AsItIs leaves values that were set before construction untouched and visible through the wrapper.